Pulling map edits out of an AI chat reply copies the text more than it needs to. Every fenced block, and the whole reply as a last resort, is trimmed into a new string, then trimmed and copied again inside the decoder. Replies can be long and hold many candidate blocks, so trimming should not copy. It should also treat white space the same way the rest of the reply scanning does.

Right now `parseFromFences` and `MapEdit::parseMapEdits` both pass `util::trim(...)` of their candidate into `map_edit_detail::tryDecodeEdits`. That function then calls `util::trim` again and keeps the result in a `const std::string` before viewing it. So each candidate is trimmed twice and copied at least once, and probably twice. The reply scanner already has `whiteSpaceAt` and `skipWhiteSpace`, which handle white space of one, two or three bytes. `util::trim` probably has its own, narrower idea of white space, so the two can disagree about what surrounds a JSON block.

My plan is to add a view-returning trim to `reply_scan` and declare it in its header. I will have `tryDecodeEdits` be the only place that trims, and the callers will pass raw substrings. Leading space is dropped with `skipWhiteSpace`, clamped with `std::min`, which needs `<algorithm>`. Trailing space is dropped by testing whether a white-space sequence of length 1 to 3 ends exactly at the end of the text, and repeating until none does. A text that is all white space ends up empty. Tests should cover a fenced block with newlines around the JSON, multi-byte white space at both ends, and all-white-space input. I still need to check whether `util::trim` is used anywhere else in this file before dropping its include.